Remote actions such as `kalvo2 --next` or `--previous` keep the calling command waiting while the running player carries them out, for example while it loads the next song. If the answer is slow, the caller asks again, and the player may take the action a second time. That is harmless for a raise but not for an action that deletes a song. Each remote action should be answered promptly and taken exactly once. The remote-action tests should also hold up against a player that is still scanning its list at start-up, and against whichever song it restores.

Today `raiseChannel.onAction` checks that the driver is running and the shell is not suspended. It then calls `driver.deliver` with a Remote pass event and returns true only after that. The pass therefore runs before the answer leaves, and a pass that loads a song, or waits for the sound output, holds the asker. `RaiseChannel::ask` asks again while no answer arrives. An action that was in fact taken can then run twice.

I split deciding from doing. `onAction` only checks that the driver is running and that no modal widget is active. It queues the work with a zero-delay timer and answers Taken. The queued step drops the action if the driver is done or a modal widget has appeared, as a key would be dropped. If a pass is under way (`suspended`), it tries again a little later instead of discarding the action. In `ask`, every action except a raise now gives NoAnswer after one unanswered request rather than asking again. A raise stays repeatable because raising twice does no harm. The header comments need to say that `onAction` must only decide and queue, and that `ask` repeats only raises. I could simply have lengthened the timeout, but the race would remain, and the asker would still wait on song loading.

This also changes what the tests in this file can assume. They started the player with an empty list and waited for it to be heard. They now prepare two songs, and the player must be told to play. While start-up still holds the pass for the list's scan, the player answers busy, which the test probably sees as exit code 3. So the start-up helper retries `--play` with short sleeps for a bounded number of tries. It gives up on any other code, and on success requires song 1 to be heard. Since actions now run after the answer, the test cannot assume the effect is immediate.

After `--previous`, the player may land on the restored song or the first one, not necessarily song 2. The test reads `heard()` a few times until it gets something other than 0 or the third song. It then accepts 1 or 2, and checks later that resuming plays that same song. After a pause, the sink may still hold what was playing. The test drains one `heard()` before requiring silence.

The test should pin down four things. Each action succeeds, and `--next` leaves stderr empty. `--delete` leaves the second song file in place when it should. Pause stops capture and a second pause resumes the same song. The other-user refusal test starts the player the same way before it checks that a foreign request is refused.